The cloud-save code keeps a file-local constant for the "facebook" network name under a very generic name. When this source is compiled alongside other code that declares a constant with that same name, for example in a combined or unity build or through a shared header, the build breaks or the name becomes ambiguous. The file should build cleanly in those setups, while still sending the same "facebook" string everywhere it does today.

This file's anonymous namespace holds `kFacebook`, set to "facebook". The cloud helpers use it: `isFacebookConnected`, `hasFacebookUserId` and `logoutFacebook`. So do `CloudManager::connectFacebook`, which passes it to the social request queue, and `CloudManager::handleSocialEvent`, which only reacts to login results when `network` equals it. Anonymous-namespace names are private to one translation unit. But if this file gets merged with others in a unity build, or a header it includes brings in its own `kFacebook`, the two names clash. That is probably the cause of the breakage.

The simplest fix is to give this constant a name scoped to its purpose, `kCloudFacebook`, and leave its value alone. I could instead pull in a shared constant from elsewhere, but I'm not sure one exists with exactly this meaning, and it would tie the cloud code to another module's header. Wrapping the constant in a further nested namespace would also work, but it is heavier for no real gain. A rename is local and cannot change behaviour.

Every use inside this file has to move to the new name. If one is missed, it either fails to compile or, worse, quietly binds to some other `kFacebook` whose value might differ. So I will check that no bare `kFacebook` remains here. I'll also look at whether the other stat and key constants in the same namespace carry a similar clash risk. Tests should confirm that the string sent to `SocialRequestQueue::connect` is still "facebook". They should also confirm that `handleSocialEvent` still triggers `download` on an ID-received event for "facebook" while awaiting login, and ignores other networks.